The fuzz-style harness still hands JUCE's XML parser texts that the nesting count refuses, whenever those texts hold no processing instruction. Some of them make JUCE read past the end of the text, for example a hex reference cut short. Such texts should reach JUCE only when the count measured them or they are known to return.

Today `observe` passes a text to JUCE if it is `knownToReturn`, if `o.count <= noLimit`, or if the text does not contain "<?". That last clause assumed the only danger in a refused text was JUCE never returning, which only happened with processing instructions. That assumption no longer holds. After a malformed hex reference JUCE skips a character, and in "<R>&#x" that character is the end of the text. Inside a multibyte character cut short, it skips the bytes the first byte announces. Neither text contains "<?", so both still get through.

I drop the "<?" exemption rather than adding more texture checks. The count already refuses these texts, so trusting the refusal is simpler and covers cases I haven't thought of. The doc comment changes to say that JUCE never returns from some refused texts and reads past the end of others. The case table gains a "HexReferenceCutShort" entry expected as beyond, with the comment explaining both ways of overreading. A test should pin that this text is counted as beyond and is never parsed by JUCE.